When a database write fails because the disk is full or the database can only be read, the user gets the raw SQLite or MariaDB error text with the version appended. That text is in English and does not say what happened to the data. The user should get a clear Bulgarian message instead. It should say that nothing was saved, that the database is unchanged, and what to do: free disk space, or allow writing to the file or disk.

ErrorReportText maps a few known messages to Bulgarian text, for example the "Cannot access" case. It returns nothing for socket errors. Anything else comes back as the message followed by the program and DB versions. A full disk or a read-only database therefore reaches the user as engine jargon. Examples are SQLite's "database or disk is full" and "attempt to write a readonly database", and MariaDB's "No space left on device" or "errno: 28". I will add two small tables of marker substrings, one for a full disk and one for read-only. The function returns the first match. Both messages say the change was not written and the database stayed as before, since the write was rolled back. The read-only message names currentFileName. The markers also appear wrapped inside longer texts, such as a commit failure prefixed in Bulgarian, so I match substrings anywhere in the message. I compare case-insensitively because the wording differs between engines. The existing "Cannot access" check stays case-sensitive, and its test must keep passing.

The tests should cover several inputs. One is the SQLite full-disk fetch error. Another is a commit failure that wraps that text. A third is the server message with Errcode 28 "No space left on device". The last two are the SQLite readonly error and "Read-only file system", with main.vlm used as the file name. The socket-error case and the fallthrough case should stay as they are.